Several source and test files no longer match the project's formatting and naming conventions. Include blocks are out of alphabetical order: "core/Settings.h" sits among the platform headers, and "platform/headless/PlatformHeadless.h" comes before "platform/VirtualKeys.h". Short statements are wrapped more tightly than the configured line width needs. Some file-local helpers use lowercase or unprefixed names. The code should be brought into line so the automatic formatter reports no differences, and future changes stop carrying unrelated whitespace churn. Behaviour must not change, and the render-pass tests must keep asserting exactly what they do now.

In this render-pass test file the include block lists "core/Settings.h" after "platform/headless/PlatformHeadless.h", and "platform/headless/PlatformHeadless.h" before "platform/VirtualKeys.h". A sorted order needs core first and the headless header after VirtualKeys. Several bodies are also wrapped more narrowly than the configured width requires. RecordingTile::DrawShaded's one-statement body spans three lines. The loop in StartOn that replaces each of the 24 tiles with a RecordingTile spans two. The map chain in LightDecidesHowEachKindIsDrawn puts each Kind call on its own line.

The fix is to run the formatter and accept its output, not to reflow by hand, so the result stays stable under later runs. Because of that, some results look slightly odd. The StartOn argument is pushed onto a continuation line as one long chain. The trailing comments on the Light calls are realigned to line up with the one after Light({56, 58}, 0, 0), which has three arguments. I keep the comment text as it is. Those comments describe how light 1 on water is drawn plainly and lower, so they matter to readers of the expectations.

Other files need the same treatment. In them, the naming pass matters more than the whitespace. The helpers digitOffset, KeyRow, stepOffset, drawTileStack, ListedPerson and CellPainter follow neither the T-prefix convention for types nor the capitalised convention for functions. They become DigitOffset, TKeyRow, StepOffset, DrawTileStack, TListedPerson and TCellPainter. Every call site has to be updated with them, for example FollowPath, ObeyKeys and the cell painter's uses of StepOffset. All of these sit in anonymous namespaces, so nothing outside their file should break, though I'll grep to be sure. The fuzz harness only gets its include order and one rewrapped write call.

Nothing here should change behaviour, and no new test is warranted. The existing render-pass expectations, such as the four-picture stack for height three and the per-light drawing kinds, are what pins it down. They must pass unchanged. I'll also confirm the formatter is idempotent on the touched files.